Pruning slots is slow on large slot directories and fails for no good reason when something changes underneath it. Every entry costs an extra stat call. The type of an entry is checked once and then acted on later, so a file that is replaced by a directory, or a slot that changes kind in between, makes the prune fail instead of dealing with what is now there. Emptying also always ends with one more full pass that finds nothing. Prune should do less work, cope with entries that change type, and still refuse anything on another file system.

Today `clear` first calls `fstatat` on slots/<name>. It checks the device, unlinks a non-directory, and only then opens the name as a directory. `empty` loops over the directory until a whole pass finds nothing. Each entry gets an `fstatat`, a device check against `device_`, and then either `hide` for a directory or `unlink_at` for anything else. So every entry costs two syscalls. A non-empty directory always costs at least two full passes, the last one only confirming that nothing is left. And the type decision is made from a stat that can go stale. If a file is replaced by a directory between the `fstatat` and the unlink, `unlink_at` fails with EISDIR, and the whole prune fails. In `clear` itself, a name that was a directory at stat time but not at `openat` time ends in an error too.

My plan is to stop asking first and just try the operation. In `clear` I open with O_DIRECTORY | O_NOFOLLOW directly. ENOTDIR or ELOOP means it is a file or a link, and I unlink it. ENOENT means it is already gone. The stat is kept where it is still needed, in `take` (and in `empty_once` only for DT_UNKNOWN), and `clear` already compares the device that `take` stats on the opened directory with `device_`.

Inside the directory, `readdir` already gives `d_type`, so I use it and call `fstatat` only when it reports DT_UNKNOWN. A non-directory is unlinked straight away, and ENOENT counts as success. If the unlink fails with EISDIR (or EPERM, which is what macOS returns for unlinking a directory), the entry has become a directory, and it goes to `hide` instead. Any other errno is reported.

That leaves the per-entry device check. It used to come from the stat, and I don't want to stat every entry again just for it. A directory on another file system, or a mount point, cannot be renamed: `renameat` fails with EXDEV or EBUSY. So `hide` should turn those two errnos into the `kForeign` error rather than a plain OS error. Nothing is entered, so this covers directories. A foreign non-directory would most likely surface as an ordinary unlink error, which still stops the prune.

The pass loop moves out of the emptying step into `clear`, as a single-pass `empty_once` that reports through `found` whether it met any entry. After each pass I try `unlinkat` with AT_REMOVEDIR and stop on success or ENOENT. That removes the confirming pass in the usual case and copes with macOS skipping entries during deletion. ENOTEMPTY or EEXIST means another round after `rewinddir`. Any other errno is an error. If a pass found nothing yet the directory still will not go, looping would never end, so I return ENOTEMPTY.

Tests should cover:
- a slot that is a file, a symlink, and a directory tree;
- a slot swapped from directory to file between listing and removal;
- a child that becomes a directory mid-pass, which should be hidden;
- a mount point inside a slot, which should yield `kForeign`;
- a directory that refuses removal, which should end in ENOTEMPTY rather than hang;
- a directory large enough that macOS skips entries during deletion, which should still be removed completely.